The line scanner test that checks stopping happens at the next line, not at the end of the batch, reads its counters after the scanner has gone out of scope. The scanner owns the byte source and destroys it when it stops, so the final check reads memory that has already been freed. It may pass by luck, crash, or report nonsense, and memory checkers flag it. The test should keep its counts somewhere that outlives the scanner, so the assertion about reads made after stopping rests on valid data and stays reliable.

Right now EndlessSource keeps its counters, reads_, stopAsked_ and readsAfterStop_, as public members. The test holds a raw pointer to it after handing ownership to a LineReader, which the LineScanner then owns. Inside the inner block this is fine. But the EXPECT_LE runs after the block closes, and by then the scanner has destroyed the reader and the source. So the assertion reads a dangling pointer. That is undefined behaviour, whatever the test happens to print.

The simplest fix the code suggests is to move the assertion inside the block. That defeats the test, though. The reads that matter are the ones that happen while the scanner is being torn down, so the count has to be taken after destruction finishes. Another option is to give the test a shared_ptr to the source, but the source is handed on as a unique_ptr, so that does not fit. Instead I will put the three atomics in a small struct owned by the test, declared before the scanner's block. The source gets a pointer to it in its constructor and keeps it private. The struct outlives the scanner's reader thread, so the last counts are still valid when checked.

While I'm here, I'll make each update a single atomic step: ++ on reads and on readsAfterStop. Today read() does a separate load and store, and nothing else ever writes the counters, so the single step is mainly tidier. The test's logic stays the same. It waits until 20 reads have happened, sets stopAsked, lets the scanner be destroyed, and expects at most 2 reads after the stop, the one in progress and the one the reader had begun. I'll run it under a memory checker to confirm the invalid read is gone.